When a table file with a header row is opened for import, the word and meaning columns stay at the first two positions even when the header names them elsewhere, such as "Word;Notes;Meaning". The learner has to pick the meaning column by hand. The columns a header names should be chosen by default.

Today `looksLikeHeader` already knows the usual names for a word column ("word", "term", "front") and for a meaning column ("meaning", "definition", "back", "translation"). It uses them only to decide whether the first row is a header. `setKind` then sets `m_headerRow` and leaves the word and meaning columns where they were. So a file like "word;note;meaning" imports the note as the meaning. I split the name list in two and add a helper that returns the first header cell matching one list, with a fallback. `looksLikeHeader` then checks both lists together. When a header is detected, `setKind` uses the helper to set `m_wordColumn` (fallback 0) and `m_meaningColumn` (fallback 1, or 0 if the word column is not 0). This reuses the existing names instead of adding a second heuristic.

Matching is done in lowercase. One case needs care: one list can miss while the row still passes as a header. Then a missing word column stays 0, and a missing meaning column falls back to 1, or to 0 if the word column is not 0. The tests should pin several things. The reader test should show that `meaningColumn()` is 2 for a header named that way, and that `setMeaningColumn` still overrides the choice. The controller test should drop its manual `setMeaningColumn(2)`. The import dialog test should check that its combo preselects "meaning". The comment on `open` needs updating too.